Today a picture's decoder is chosen from the last four characters of its file name, and intake accepts only JPEG, PNG, GIF and BMP names. Phone photos in HEIC/HEIF, AVIF, WebP, TIFF and JPEG XL are refused. A file whose contents don't match its name is mishandled. A real JPEG named ".txt" is not read at all, and a failed load leaves the old picture in place without saying why. Intake should accept these image names in any letter case. Loading should read a file by what its bytes are. A failed load should leave the picture empty with a readable reason.

Right now `decoderFor` lowercases the last four characters of the path and maps ".jpg" or "jpeg", ".bmp", ".gif" and ".png" to a `CPicture` member loader. It returns null for anything else, and `isValidFileType` is just a null check on that result. So the name does two jobs: it gates intake, and it picks the decoder. The second job is the problem. A JPEG saved as "photo.txt" is never opened, and a load of an unknown type returns without touching the picture, so stale pixels and width survive.

I'm splitting the two jobs. Loading will sniff the file's first bytes and dispatch on the kind found, probably through a small file-kind helper. If the bytes match no known kind, the picture is left empty and the reason is recorded, including the leading bytes in hex. For "just text" that reason should be "not an image file (starts with 0x6a 0x75 0x73 0x74)". A missing file also ends empty, with a non-empty failure. The name stays only as an intake filter, because the folder walk and the CLI still need a cheap way to pass over non-image files without opening each one.

The name filter grows to cover TIFF (.tiff, .tif), HEIF (.heic, .heif, .hif), .avif, .webp and .jxl, all matched case-insensitively. Edge cases to pin down:
- "myjpeg" stays accepted, as it is today.
- "k.tiff2" and "l.heics" must not match on a prefix.
- A bare "webp", "png" or "jpg" with no dot is refused.
- Trailing space, ".jpe", ".txt" and ".jpg.bak" are all refused.

Other places need to follow. The refusal reasons and the drop-zone label list only the old four formats, so they need new wording. The CLI test and the collector's folder message need their expected text updated. The intake test that uses "notes.tiff" as a non-image needs a different extension, such as ".psd".

The dispatch tests should pin down three things:
- The accepted and refused name lists.
- A JPEG behind ".txt" decodes to width 4.
- Text bytes under a ".jpg" name leave the picture empty with the exact message above.